Points inside the set always run to the full iteration limit, which wastes most of the time in views with large interior areas. Points whose orbit repeats exactly should stop early and give identical results. It should also be possible to turn this off and compare, and to see how many points ended early.

Today the fast computer drives every point's escape iteration until it escapes or reaches the maximum. For interior points that means the full count, even when the orbit has already settled into an exact repeat. I can detect an exact repeat of the orbit inside the kernel and end the lane there. Because the orbit is periodic, the point never escapes, so it gets the same result a full run would give. I want this as an option in FastComputerOptions, named findInterior and on by default, kept in a findInterior_ member. With it off, every point still runs to its end, which lets anyone check that the images match and measure the speed difference. I am using an exact-repeat test and not a tolerance-based one, since only an exact match keeps the output identical.

For visibility I am adding interiorFound(), which counts the points the cycle check ended since the computer was made. The counting happens on every thread, so it probably needs a per-thread tally in the scratch data, or an atomic, summed when the function is called. All kernel variants need the check, and it must be skipped entirely when the option is off. Tests should render the same view with the option on and off and require identical iteration counts. They should also check that interiorFound() is above zero for a view with interior points and stays at zero when the option is off.